The ANSI page image is slow at every step. Creating or clearing one zeroes the whole 5000-line image, even when a document fills only a few lines. Text is parsed one byte at a time. Drawing sends the terminal one write per cell. Documents also pass bytes to the terminal that the Linux console always treats as controls, so a document can move the cursor, switch the character set or start an escape sequence that makes the terminal answer. I want creation, clearing, parsing and drawing to be fast, with whole rows written at once. Those control bytes should be drawn as blanks while the image keeps every byte.

Today the constructor calls Clear, and Clear memsets all of Data. The member also has a value initializer (`Data{}`), so a new object zeroes the image twice, and the pager probably clears it once more. That touches every page of a very large block for a document that may be a few lines long. My plan is for heap-made objects to come from calloc. Large fresh calloc blocks are zero without being touched. The constructor records whether the object sits in the block just handed out. If it does, the count of lines that may hold written cells starts at 0. If it does not, the count starts at MaxImageLines, because objects on the stack or from make_shared skip the class operator new and their content is unknown. Clear then zeroes only up to the larger of that count and Lines, capped at MaxImageLines, and resets the count. For this to work, Data's value initializer has to go, and every path that stores a cell has to record its line.

Parsing sends each byte through ProcessChar even in the plain text state. When there is no escape or pipe code in progress, I would store a run of plain bytes directly, one line at a time. The bytes that end such a run are LF, CR, the EOF byte, tab, form feed, ESC and '|'. The run must still update Lines and CurY the way per-byte processing does, including wrapping and the last image line, where column 80 keeps being replaced.

Drawing currently writes per cell. DrawPage, WriteLine and PrintAll should fill the output buffer and write it when it is full, on WriteLine's flush, and at their end. Without flush, WriteLine may leave the row in the buffer. The old Visible helper blanked only 0 and 255. The new drawn-character rule also blanks 7 to 15, 24, 26, 27 and 155. Bytes 1 to 6, 16 to 23, 25 and 28 to 31 are PC glyphs on that console, so they stay.

The tests that expected a write per cell need to expect one write per row instead. A randomized stream of colours, pipe codes, cursor moves, tabs, CRs, long wrapping lines and text past line 5000 should give the same image, position and line count whether it is fed in 4096-byte blocks or one byte per block. Another test should construct in place over dirty memory to pin down the full clear for objects not made by new.